Several senders may work on one buffer from different machines, and their clocks are rarely in step. A unit's pause is set by the sender that fails it and is read by the others using their own clocks. Nothing checks today that a sender whose clock is some seconds behind or ahead still honours the longest pause the other sender set, or that good units keep flowing meanwhile. I want a test with real processes and offsets of up to about a minute, without changing the programs, which shows that no failing unit is retried inside its pause.

The existing row tests run two senders on one buffer, restart senders after a kill or a stop, and run single passes. All of them share one clock, so the pause stored in a unit's row means the same thing to every reader. The row keeps the failure count and `due`, and the instance that wrote it, such as ".../TALVEX-B1". With machines whose clocks disagree, the sender that reads a pause and the sender that set it measure time differently. That difference is what I want to exercise.

I don't want a clock option or any test hook inside talvex. The point is that the programs stay as they are. So I shift one sender's clock with a preloaded library, using a helper from velktest that builds the environment for a given offset, `ShiftedClockEnvironment(-behind)`. That needs a way to pass extra environment to the child. `TalvexProcess` gets an env map, and `VELK_REGISTRY_FILE` is still set inside it. `Start` forwards that map. The clock-shift header and the library itself still need a look to confirm they move `time` the way the test assumes.

The test uses offsets of 1, 30 and 59 seconds, all well inside the 600 s longest pause. For each offset it clears `talvbuffer`, `talvex_unit_tid` and `tries`. It inserts 200 failing units with status '07' and 7 earlier failures, each with a `due` of t0 - 3600, long past. The next failure therefore sets the longest pause. Both senders start with WAIT 20 and NOEXITONERROR, and B1 runs behind. I wait until every failing unit has been tried once. Then I wait for at least three more " Wait" polls from each sender, so each has had a chance to read pauses the other set. After that I add 10 good orders, expect them to reach '03', and stop both senders with SIGTERM, expecting exit code 0.

Two things are pinned down. First, no entry in `tries` records a `due` greater than t0 - 1800. Such an entry would be a claim of a unit whose row already held a pause from this run, which means a retry inside its pause. Second, every row has a `due`, and that `due` minus 600 gives the failure time, corrected by `behind` when B1 failed the unit. That failure time must fall between t0 and t1. This shows the shim really moved B1's clock and the pause was measured on the failing sender's clock. I also require that B1 failed at least one unit, or the shifted clock never mattered. At the end, `ExpectEachOrderOnce` checks every good order across the three runs.

One edge case needs care. A try can fail for a reason outside the unit, such as SQLite being busy with the other sender. That try leaves no pause in the row, and the next poll is entitled to retry it. Such a try records the old `due` of t0 - 3600, below the t0 - 1800 threshold, so it doesn't count as a violation. The 1 s offset probes whether second rounding is enough to trip a reader.

The sender whose clock is ahead sees the other's pauses ending up to `behind` seconds early. That behaviour is documented. No pause ends during a run this short, so the test doesn't rely on it either way. I'll note it in the comment so the limits of the test are clear. The file header also gains a mention that two senders are tested with clocks apart.